The AVX-512 path for shaded 3-D rows now lists pieces in any order and keeps each piece's amount in both 16-bit halves. The test comparing pieces drawn together against pieces drawn one by one only checks round amounts and full scale. It needs a case that would catch a misplaced per-piece amount or scale.

The shaded-piece loop now takes a ShadedPieceList, with one array per field. Each piece's amount is stored in both 16-bit halves, and pieces may come in any order. The existing case "add, shaded" uses amount 192 and scale 255. With a full scale, a scale packed into the wrong lane looks the same as a right one. A round amount like 192 can also hide a half-lane or rounding slip.

I'll add one row to PiecesDrawnTogetherMatchPiecesDrawnOneByOne. It keeps additive blending, linear filtering, repeat/clamp wrap and shading, but uses the odd amount 193 and the odd scale 101. The test should still require the batched AVX-512 output to match the one-by-one output exactly. No other cases need to change. Whether the harness already forces the listed path for this mode probably still needs a look.